Dragging the batch strength slider in the results band is far heavier than it needs to be. Each step of the drag makes the tile grid do a full refresh. Every tile gets configured again and the grid gets laid out again, even though all that changes is the strength value each tile shows. The same happens while the batch nudge is being typed. The drag should only update the values on the tiles. A tile with its own strength offset should keep showing its own strength, and no tile should be rebuilt or moved.

Right now the TileGrid builds one ModelWatch, watch_, and it calls refresh() for items, screen and config. It also calls refresh() for globalNudge, globalStrength, colourOnlyOn and colourOnlyModelReady. refresh() syncs the tiles, which runs configure() on each tile, and then places them. So a batch slider drag, which fires globalStrength on every move, configures every tile and lays the grid out on every step. Per-tile offsets go a different way. makeTile hooks each item's changed signal and, on strengthOffset, calls tile->setStrength. That is the only reason the map holds an Entry carrying a Connection.

I plan to split what the grid watches into two parts. The fields that make, drop, rebuild or move tiles stay on watch_: items, screen and config, plus the item fields source, thumbnail and result. The fields that only change what a tile displays go on a second watch, valuesWatch_. Those are the global nudge, strength and the two colour-only fields, plus the item field strengthOffset. That watch calls a new refreshValues(), which runs showValues() over order_. That also covers the per-tile offset, so the per-item connection can go. tiles_ then becomes a plain map from id to TileView*, and tileFor and syncTiles simply read the pointer. I need to check that configure() still shows the values when a tile is first made or rebuilt, probably by calling showValues itself. configure stops being const because it now counts its work.

To make this testable, the grid keeps a Work record with counts of tilesConfigured and placements, and exposes it through work(). In the test I develop six pictures and give the first item its own strength of 0.2. Then I drive the band's StrengthTrack with real mouse press, move and release events. I check that the global strength ends near 0.6, that each tile's track value matches model->strength for its item (so the item with the override keeps its own value), and that neither count moved during the drag.